A filter on an ASN or ID-SN part of one or two characters has no trigram to use. When no row holds such a part, the 10-million-row benchmark database still reads every row, even though the answer is empty. The same full read happens for the count and for the chart numbers. Such parts should come back at once when no row can hold them. The benchmarks should show this, and also the case that stays slow: a short part held only by a very old row. They should also show what opening and upgrading an existing older file now costs.

The benchmark builds its big file with MakeBigDatabase. It creates a current-schema file, then drops the trigram triggers and reads_text and sets user_version to 1, so the file looks like one an older program wrote. It drops the indexes, fills kBigRows rows with FillSql, and reopens the file so the upgrade runs and gets timed. The schema now gains version 3. That step adds a per-field table of byte and byte-pair row counts, plus an AFTER INSERT trigger that counts inserted rows. If I leave both in place, the upgrade fails at step 3, because read_grams and its trigger already exist. So the same statement that drops reads_text must also drop the new trigger and table, and the upgrade message must say that it built the trigram index and the grams.

BigDatabase reuses an existing file if Open succeeds and Count reaches kBigRows. Open now also upgrades and, through EnsureReadGrams, may recount the grams when the two row counters differ. On a file left over from an earlier run, opening is no longer cheap. I want to time Open and print that time, so the cost of the in-place upgrade shows up in the output.

The gram check only proves absence. If any byte or pair of the part is missing from every row, the answer is empty. If all of them are present somewhere, the old path still runs: newest rows first, then the rest in table order. To keep that worst case in view, I insert one row dated a second into kFirstDay, so it is among the oldest. Its ASN is "ZX-RARE", which no generated row resembles. The pair ZX exists only there, so the check passes and the scan has to reach the far end of the table. The insert uses StoredRead through Insert, so the normal insert path counts its grams. Its id is fixed. When the row is already in a reused file the insert may fail, so a failure is only reported through LastError and does not stop the run. The extra row keeps Count at or above kBigRows, so the rebuild condition is unaffected.

For the first-page cases, 中 loses its "every row read" label because it is now answered from the grams. I add three more cases. QC has letters that are common in the generated ASNs, but the pair itself appears in no row, so it exercises the pair entries rather than single bytes. The ID-SN part G is a letter the ID-SNs probably never hold. ZX is the one-old-row case, which still reads everything.

The first-page cases do not cover Count and CountByPeriod, and those go down the same short-part path. I add a small benchmark over range 0..1 that runs both for 中 and for ZX and skips with the database's error if either fails. It reports the count and the number of periods as counters, so a wrong answer shows next to the timing: 0 for 中 and 1 for ZX.

Correctness belongs in the unit tests. There, a file of the older version without the grams is upgraded, and many short parts, including "Z", "Zq", "G" and invalid bytes, must give the same rows, count and chart sum as a plain scan. Those tests must also cover a row inserted after the upgrade, which has to be findable at once, and a row written around the counting path. That second row must still be found, and it must be counted at the next open. The benchmark only has to show that the gram check turns the no-row cases from a full read into an immediate answer, and that the one-oldest-row case still costs a full read.